When a run mirrors pictures into the large-image folder (html/_gross), the pipeline is meant to write reduced JPEG copies produced by the image pipeline, not byte-for-byte copies of the originals. The end-to-end test that mirrors into the large-image folder and renames there still expects each picture's bytes to equal the original's. It needs to check instead that each .jpg or .jpeg there is a JPEG with the original's dimensions, since the originals are smaller than the large-image size. It also needs to check that a second run keeps the first run's files exactly and rewrites nothing.

The test Durchlauf.SpiegelnInGrossbilderUndUmbenennenDort builds a map `erwartet` from renamed target names to the original contents from `vorher`, plus text files such as dirname.txt. It compares that map with `inhalte(g)` for the _gross folder after the first run, and again after a second run. Once the pipeline decodes row by row, resamples and re-encodes, the picture files no longer carry the originals' bytes. A byte comparison can no longer work, and the encoder's exact output is not something this test should pin.

The check I want is that each picture is a decodable JPEG of the expected size. The fixtures are smaller than the large-image size, so the expected size is the original's own width and height. I keep the raw listing as `grossRoh` and copy it into a mutable `gross`. Then I walk both `gross` and `erwartet` and replace the content of every entry ending in ".jpg" or ".jpeg" with "WxH" from `imaging::ReadJpegInfo`. Non-picture entries such as dirname.txt stay byte-compared. This needs the JpegCodec header. I skip names shorter than four characters. Because of the `&&`, the five-character ".jpeg" suffix is only checked once the name is already known not to end in ".jpg". If ReadJpegInfo throws on a file that is not a JPEG, the test fails, and that is acceptable.

The second run needs a stronger assertion than before. Comparing with `erwartet` would only compare normalized sizes. Comparing `inhalte(g)` with `grossRoh` proves that the second run finds the existing reduced files, creates no counted duplicates and rewrites nothing. The checks I leave untouched are websafe names, the dosTime carried over from Foto.JPG, the thumbnail folders, and the originals being unchanged after the second run.